Publishing inherited properties in class registration blocks goes through a free helper from a separate components header, and that helper is called as Publish(cls, {...}). Registrations should publish inherited properties through the class builder itself, so each block reads as one fluent chain on cls, and the separate header is no longer needed just to publish names.

In the TProgressBar registration, inherited properties such as Align, Enabled, ParentShowHint, PopupMenu, TabOrder and the drag, mouse and enter/exit events are published with the free function Publish(cls, {...}). Alongside them, cls.property sets up Min, Max, Position and Step. The mix of styles is not the only reason this file includes kcl/components/publish.h. I am replacing each call with cls.publish({...}) and keeping the same names in the same order, so the published set and its order do not change.

Once the publish header is gone, this file probably depended on it for declarations that come from kcl/controls/windowsstyle.h, so I include that header directly. The scrollbar file gets the same treatment. TScrollBarIncType moves out of that file, so I need to check that its new home is reachable wherever it is used. The same mechanical change goes into the navigator, spin and DB image files. A test should confirm that TProgressBar's published property list, its order and its defaults (Position 0, Step 10) are the same as before.